The till position query over contasreceber is slow. The server reads every receivable title of each tender instead of only the branch's few thousand open-till rows. The position screen should read just those rows so it stays fast as the receivables table grows.

In linhasPosicao the FROM clause selects from contasreceber and joins cadcliente and cadmoeda (m2, plus another cadmoeda join when cartao is set). It leaves the index choice to the server. The branch's open till is small: a few thousand rows of (codfilial, cxencerrado), about 3.5k for branch 1 at scale 1. The optimizer still walks the tender index and reads every title of each tender. I'm pinning contasreceber to ix_codfilial_cxencerrado with FORCE INDEX. A softer fix would be reordering joins or using STRAIGHT_JOIN, as the contaspagar scenario does, but that doesn't address which index contasreceber itself is read through. I'm adding a comment so nobody removes the hint without knowing why.

The same FROM text appears in melhorPosicaoCaixa's parte lambda, the reference "best" query. It needs the same hint, and its scenario comment should say why. That way the program's statements and the best plan stay comparable. The caixa_posicao scenario should confirm that the program's plan reads contasreceber through ix_codfilial_cxencerrado, with row counts near the open-till size and not the whole tender. It should also confirm this holds for both the cartao and non-cartao variants.